Opening the report dialog for the survey tables (the tag with mode 3) does nothing today and shows the "not yet provided" notice. It should open the dialog in its own mode, listing the years held in the summary database, even when that database has none. Only tags that have no mode should still open nothing.

In the openerByMode test, tag 2 reaches the opener as "2 34" and tag 1 with "A" as "1 2". Tag 3, the survey tables, has no mode, so `observation::open` falls back to showing `kNotYetProvided`. The cause is simply that the survey case was never wired to a mode. I want tag 3 to open the dialog like the others. Its year list probably comes from the summary database instead of the main one. Because the fixture's summary database is empty, the opener should receive "3 0". I still need to check the mapping code that feeds the opener for modes 1 and 2, and give mode 3 a year source there.

The test then has to pin down three things. After tag 3, `seen` is exactly the three entries and `f.shown()` is still empty. The case of an empty year list must still open the dialog rather than being treated as missing. A tag with no mode, tag 4, must add nothing to `seen` and must now be the call that shows `kNotYetProvided`. That keeps the fallback covered.